The brand main page test opens the page in a way the app never does: it pushes the page onto the navigation stack as a screen of its own. The test should set the page up the way the area container's pager hosts it, at the pager's 320-by-504 size, so the checks reflect what people actually see.

Right now `open()` builds a `QNBrandMainVCL` with pageType 1, gives its view a 320 by 504 frame, and pushes it onto `navigation`. A navigation controller probably sizes a screen it holds to the whole window, so the frame the test set is lost. The layout under test then differs from the pager's, where the page is a smaller child inside the screen that contains it. Setting the frame after the push would not hold either, since the controller would lay the view out again.

The test should host the page the way the pager does. I take the current `topViewController()` as the host, call `addChildViewController`, add the page's view as a subview of the host's view, and call `notifyDidMoveToParent` with the host. Then I advance the clock as before. The comment should say why a push is wrong here.

Tests that rely on the page being the top view controller may need a look. A test should pin down that the page keeps its 320 by 504 frame inside the host.